The hash list paints its rows straight from the colours in the settings, with no regard for the desktop theme. On a dark theme the default colours look wrong, and a text colour can end up unreadable on its background. Row colours should follow the desktop theme, and text should always stay legible.

Today ApplyStyle sets the control's foreground and background from the odd-row colours in MainConfig. RefreshColours builds the four wxItemAttr entries (odd, even, error, hash error) by turning each configured qolColour into a wxColour through ToColour, indexed by a local RowStyle enum. OnGetItemAttr then picks an entry by state and parity. Nothing compares text against background or looks at the system colours. I'll move the resolving into a ListColours helper. It takes the settings' text and back colours plus ListColours::Theme::FromSystem(), and both ApplyStyle and RefreshColours go through one ResolveColours function so they can't drift apart. Its Style enum replaces RowStyle, and the attrs comment has to follow it. RefreshColours can then loop to StyleCount.

The tests should pin down three things. A plain custom back colour, (100,200,100), still shows up unchanged. A near-black back of (1,1,1) gets white text, because the even text can't be read on it. After SetDefaults, the odd background, both the attribute and the control's own, equals wxSYS_COLOUR_LISTBOX, while the error row keeps (255,128,128).